Several gameplay tests assert more than their names promise. The two-player block sequence test also checks an internal supply counter. The dropping test also checks which block kinds may appear at each supply position, and the drop interval at a far later level. These extra checks tie the tests to internal details and to tuning numbers, so a harmless change there breaks tests that are about something else. Each test should check only the behaviour its name describes: shared level sequences, and fall timing with its three-pass minimum.

In the sharing test, the player behind gets `block_supplies[behind].supply_next` set to 37. The test then checks that it stays 37 while the other player starts level 2, and that it drops to 0 once the behind player gets there. That is bookkeeping inside the supply. The real claim is that whoever reaches a level first draws its sequence and the other player ends up with the same one, and `same_sequence()` already checks that before and after. I'll drop the seeded value and both `supply_next` checks and keep the two `same_sequence()` expectations.

The dropping test opens by walking all `SUPPLY_LENGTH` kinds and bounding each by position: 1 to 6 up to index 10, up to 15 up to index 60, up to 19 after that. Later it jumps to level 31 and expects a `drop_interval` of 5. Neither is about blocks falling into columns in turn, speeding up, or waiting at least three passes. I'll remove both. Whether other tests already guard the kind distribution or the level-31 interval still needs a look. If nothing does and those values matter, they belong in tests named for them, not here.

There is one edge to watch. The level-31 `start_level` call ran just before the `speed_step = 40` check. Without it, that check runs on the level-1 state the test has been building. The floor still has to come out as a delay of exactly 3, so I'll confirm it still does. What the test must keep pinning is 24 + 13 passes to the first landing, the delay after the speed steps, the column-by-column placement, and that three-pass minimum.